Exporting to a pipe or device path, such as standard output, does not work today. Output is always written to a file beside the target and renamed over it. Regular files should still be replaced atomically so that a crash never leaves a half-written one. Streams and devices should receive the bytes directly.

Today `write_output_file` uses `QSaveFile` and then fsyncs the folder. `replace_output_file` fsyncs the temporary, calls `::rename` and syncs the folder. The xlsx writer reserves a `QTemporaryFile` next to the target. This logic assumes the target is a regular file in a writable folder, so a device or pipe target breaks. The cleanup also does not cover every step: the temporary is removed after a failed sync or rename, but not after a failed folder sync. I am moving this into one durable-file layer so the output code and the xlsx writer share a single place that decides between atomic replace and direct write. These two functions then add the log line, and `replace_output_file` also removes the temporary when replacing fails. The temporary name also has to come from that layer (`scratch_path_for`), so that it can later be replaced or copied into a stream. This header's comments need to say that: the file holds direct writes too, and the temporary comes from the scratch path and is removed whenever replacing fails.

Tests should check three things. A regular target is left intact when a write fails. A FIFO or standard output gets the full bytes with no stray file left beside it. A failed replace leaves no temporary behind.

The xlsx path needs a look too. Its library errors are English, and `errno` has to be captured before `QFile::remove` can change it.